When one LAN client stops reading its replies, the interpreter blocks on that client and every other session waits until the stall time-out drops it. A client that closes and reconnects at once, while every LAN slot is taken, is often turned away because its old session has not yet been seen closing. We want two things. A slow reader should hold up only itself, and should be dropped only when its replies have not moved for the send time-out. A quick reconnect should get the slot that was just freed. We also need to count the reads, sends and wake-ups the SCPI threads make, so we can benchmark.

Today `TTransportSession::deliver` calls `out.append(buf, len, kScpiReplyStallMs)`, which blocks the calling thread until the reply fits or the stall time runs out. The interpreter is the caller, so a client that stops draining its reply queue freezes command handling for every session for up to that stall time. On a stall it calls `outputStuck()` and returns -1. The interpreter is woken through `o_g_charInFifoCond`, a condition variable that `finishSession` signals under `o_g_charInFifoMutex`. The reading threads signal it too.

I want `deliver` to queue whatever fits right away, using the non-blocking `appendNow`. It should then give control back to a wait that lets the interpreter serve the other sessions until this one has room again. So `deliver` loops: it appends, moves `buf` and `len` past the bytes taken, then waits for reply room. If the room wait reports a stall it calls `outputStuck()`, and any negative result returns -1. The interpreter has to learn when room appears, so the session registers a room callback on `out` that wakes it. It also exposes `replyRoom()` and `repliesStillMs()` so the scheduler can ask about room without blocking. I could simply shorten the stall time instead, but that would drop clients that are merely slow, and a single laggard would still stall everyone for that shorter time.

The wake-up path changes as well. The interpreter now sleeps on a counter that `signalInterpreter()` bumps. That costs a system call only while the interpreter sleeps, and it can be called from the room callback, which runs outside the input mutex. So `o_g_charInFifoCond` goes away here, and `finishSession` calls `signalInterpreter()` instead of `pthread_cond_signal`. I also count each `recv` in `scpiLanSession` and each direct write from the LAN session, for the benchmarks. A `Peek` on `TRingBuffer` lets the scheduler look at queued input without taking it, probably to check whether a whole message is there. Peek has to handle the wrap at `end_` with two copies and must take the buffer's own mutex. If `len` is zero or negative it returns 0.

For reconnects, the manager today reclaims closed slots and tries `takeOverIdleSlot`, then closes the newcomer if the count is still at `kScpiMaxLanSessions`. A client that just closed may still hold its slot, because its FIN or its reader's wake-up has not landed yet. I'll add a grace wait of up to 300 ms. In each round it reclaims closed slots, then polls the listener for `POLLIN` along with every slot-holding session's descriptor for `POLLRDHUP`, using slices of at most 20 ms. A further connection waiting on the listener ends the grace early. The snapshot of descriptors is taken under the mutex, but a descriptor can be closed and reused before `poll` runs. A reused one may show ready at once, so a short pause after any readiness keeps the loop from spinning. The stop request also ends the wait.

What else has to change: the reply queue needs `appendNow`, `roomState`, `stillMs` and the room callback. The session base needs the new virtuals and the ready-order tracking. The signalling and counter code has to be added, and whatever wait the interpreter used on the removed condition needs a look.

Tests should show that a client that never reads does not delay another client's replies, and that it is dropped only after its replies have stood still for the send time-out. A client that closes and reconnects immediately with all slots full should be admitted. A genuine extra client should still be accepted and closed with nothing sent once the grace runs out. `Peek` should return the same bytes across the wrap and leave the buffer's contents unchanged.